The Windows and POSIX versions of readEntry each carry an identical copy of the loop that reads an entry file up to its third line and enforces MaxEntryBytes. Keep one shared copy so a fix to the line counting or the size limit cannot land on only one platform.

Today both platform readEntry functions carry the same loop. It reads in 64 KiB pieces, never asking for more than MaxEntryBytes + 1 minus what it already holds. It counts line ends with CR, LF and CR LF each counted once, and it stops after three. If three line ends have not appeared by the time more than MaxEntryBytes bytes are held, it throws TooLarge. Only the raw read call differs: ReadFile with a DWORD count on Windows, and ::read with an EINTR retry on POSIX. I'll move the loop into the shared source as a function that takes a read callback. The callback fills the buffer, returns 0 at end of file, and throws its own CannotRead error.

The shared function returns std::optional instead of throwing TooLarge. That keeps the EntryFileError construction, through each platform's failed helper, in the platform code. An exception thrown by the callback just passes through. On POSIX the EINTR retry now sits inside the callback as its own loop, so an interrupted call retries without the outer loop seeing it. The header needs the functional and optional includes. A test should feed the function through a fake reader that returns small, awkward chunks. It should check that a CR LF split across two chunks counts as one line end. It should check that reading stops at the third line end, although bytes already read past it stay in the result. It should check that a file ending early returns what was read, and that three lines running past MaxEntryBytes give nothing.